Accented Portuguese texts are not translated. The translation files are Latin-1, but keys are looked up in UTF-8, so accented keys are never found. Missing entries are written back in UTF-8, which corrupts the files. Lookups and written entries should use Latin-1, while keys already stored in UTF-8 are still found. Texts returned should stay UTF-8.

Right now TInternacional::read hands the section and key to qx::ini::get_string exactly as given, and that is UTF-8 inside the plug-in. The files are Latin-1, so a key such as "Código de Estabelecimento:" never matches its entry and the text comes back untranslated. When an entry is missing, TextoML and translate each call write_string themselves with UTF-8 section, key and value. The file therefore ends up with mixed encodings. Only the returned value is decoded, through file_text.

I'll convert the section and key to Latin-1 before the lookup. If nothing is found and the Latin-1 key differs from the original, I retry with the UTF-8 key, so entries that were already written in UTF-8 are still found. A single private record helper will do the quoted Latin-1 write for both callers, so they cannot drift apart. A key the file cannot hold is still not recorded. The header comment needs updating to match. A test should write the .esp file in Latin-1 and check that an accented form text translates to the expected UTF-8 text.